Output code hands work from background threads to the Qt side through a small poster bound to a QObject context. Nothing checks how it behaves. Calls posted from another thread need to run on the context's own thread, in the order they were posted. A call still pending when its context is destroyed must be dropped, not run against a dead object. A regression here would cause out-of-order or cross-thread UI updates, or use after free, so it needs test coverage.

I want a test that pins down three things about QtPoster: calls posted from a worker thread all run, they run in posting order, and they run on the thread that owns the context. To deliver queued work at all, Qt needs a QCoreApplication. The test binary has none, so I create one as a function-local static with static argc/argv, which must outlive the application object. A static also avoids a second construction if the test is repeated. I post three calls from a std::thread and join it so that everything is queued before I pump. Then I call QCoreApplication::processEvents in 50 ms slices until all three calls have arrived or a 3000 ms deadline passes, rather than spinning forever. After that I compare the recorded order with 1, 2, 3 and the recorded thread id with the test thread's id.

The fourth case is the important edge. I post one more call while the context is alive, then let both the QObject and the poster leave scope before any events are processed. After pumping once more, the vector must still hold three entries. That shows a call whose context is gone is discarded. This is probably because queued delivery is tied to the context object, and I should confirm that in the poster's implementation. The test needs the QCoreApplication and QEventLoop includes, and I keep it in its own namespace block after the serial tests.